When a reply comes late or unasked, the next query can take it as its own answer. For settings whose answer is a word rather than a number, such as output on/off, slew speed, CCD or DC/AC mode, and the function mode, any text currently counts as a good reply. An "ON" meant for one query can end up as a slew rate or a mode. Replies to these settings should be accepted only when they are one of the words the instrument really uses for them. Otherwise the reader should see that it is out of step instead of showing wrong state.

Today the only judgement on a reply is `replyStatus`. An empty reply is `NoReply`. Otherwise the reply is `Received` or `NotNumeric`, depending on `isNumeric` and on whatever key-specific handling comes earlier in that function. That is enough to catch text where a number is expected. It says nothing about whether a word reply belongs to the key that asked. The serial and TCP workers now read with the whole `DataPack` and keep in step by asking for the identity. So I want a stricter test they can probably use to decide that a reply is stray rather than hand it on.

I am adding a separate `replyFits(key, reply)` next to `replyStatus` rather than folding the checks into it. `replyStatus` reports a status to the sender, and I don't want to invent a new status value or change what senders already see. The new function first requires `replyStatus` to be `Received`. Then, for a fixed table of word-valued keys, it requires the trimmed, upper-cased reply to be one of the allowed words. The tables are: OFF/ON for the output, short and battery-stop enables; FAST/NORM/SLOW for the six slew keys; CONTINUOUS/PULSE for `CCD:MODE:L`; DC/AC for `DCAC:MODE:L`; and the five function names for `SYS:FUNC:M`. Any key not in the table fits as before, so numeric keys keep relying on `replyStatus` alone. The table is a function-local static `QHash`, built once, which needs the `QHash` include.

Whether the reader actually calls this, and what it does when a reply does not fit, still needs a look in the reader code. Tests should pin down several cases: an accepted lower-case or padded word, a wrong word for a listed key such as "ON" for a slew key, an empty reply, and an unlisted key passing whatever `replyStatus` accepts.